When an undo restores files, each content from before that it held open is closed once its file has it back. If the pipeline offers no closing threads, that close happens inline on the undo's own path. Closing the last descriptor of an unnamed file frees its blocks, and on a disk that trims this can wait a long time, so the undo stalls. Restored contents should always be released in the background, so an undo keeps moving at its normal pace regardless of how the pipeline is set up.

Right now, once an entry's content is in place again, `undo` hands `entry.fd` to `pipeline->closer()` if the pipeline has one and otherwise calls `platform::closeQuietly` right there. So whether the release happens in the background depends on the pipeline's configuration. In the fallback case the worker blocks while the filesystem frees the unnamed file's blocks, which waits on a disk that trims. I want the undo to own its closers and not lean on the pipeline for them.

I'll create a `DescriptorCloser` local to `undo`, with a small fixed thread count (a new constant, `kReleasers`, set to 4) and a queue sized to `m_entries.size()`. Every release then goes through it unconditionally. Sizing the queue by entry count is fine because these descriptors are already open. Queueing one takes no new descriptor, so the budget isn't affected. `--m_open` and `++restored` stay exactly as they are. Because the closer is a local declared before the loop, it outlives every use inside the loop. Its destructor probably drains the queue, which means the undo still waits for all closes before it returns, but it no longer waits on them one at a time. I still need to check how `DescriptorCloser`'s constructor and destructor behave, and add the include. A test should restore many files and confirm that each held descriptor ends up closed exactly once and that `m_open` returns to zero, including when the pipeline has no closer.